When a second copy of the program is started with a deep link, the running instance only records the link and brings its main window forward. The pages never learn that a link arrived, so the app cannot act on it. Pages should receive each later launch's links as one event they can listen for, in argument order, before the window is raised. The first launch's own links should stay recorded without being sent. Because the argument list comes from another process, oversized addresses, non-UTF-8 addresses, overly long lists and an ever-growing record must all be bounded.

Today the second-launch path hands the whole argument list to the deep-link facility. KeptDeepLinks::handle_launch(args) pulls out the arguments that match a configured scheme, skipping index 0 because that is the program path, and appends them to the kept list. Then the window `main` is unminimized, shown and focused. Nothing reaches the pages, so a link that opens the running app is recorded and then ignored. deep_links_in has no limits either. A launch message from another process could carry a million arguments, each kept, each as long as the sender likes, and in any byte encoding. The kept list only ever grows.

I want the facility itself to tell the pages, so handle_launch will take the App and emit one event, the deep-link event that the Linux bridge test listens for as "lien-ket-sau", whose payload is a JSON array of the links found in that launch. I could emit from the app's second-launch handler instead, but the facility already decides what counts as a link. Keeping the emission there means every platform gets the same behaviour from the shared KeptDeepLinks. One event per launch, not one per link, keeps the order in a single payload and makes "a launch without a link sends nothing" easy to state. If the emission fails, it changes nothing for the launch, and the window still comes forward. The process's own launch is different, because no page exists yet. A separate take_own_launch keeps those links without emitting, and pages can read them from links().

The links must be emitted before the window comes forward, so that a page shown by the raise already has them. The app's journal should therefore read "emit(lien-ket-sau)" followed by the usual unminimize, show and set_focus. The runtime test's expectation and the Linux facility test need updating to match the new signature and the init path.

For the bounds, deep_links_in stops once it holds the per-launch maximum, so the first links of a launch win. An argument longer than the byte maximum is skipped whole rather than cut down, and a later argument still counts. The bound is inclusive, so exactly that many bytes is accepted. A scheme match that is not valid UTF-8 is dropped, using os::is_valid_utf8, since the payload has to be JSON text. Truncated sequences, stray 0xff bytes and surrogate encodings all go, while percent-escapes and real multibyte text stay. The kept record becomes a bounded deque that drops its oldest entries past the kept maximum. It is guarded by a mutex, because the launch callback probably arrives on a thread other than the one reading links().

In this file I will rework MoLanHai so that a case with links sees exactly one emitted payload equal to the list. That case also needs the journal to start with the emit entry, with the rest equal to kHien. A case without links sees no emission and only kHien, and the path without the facility emits nothing.

A new table test drives KeptDeepLinks directly and checks that what handle_launch returns, what links() holds and what was emitted all agree. Its cases are mixed arguments in order, none, look-alike schemes, the program path, the byte bound on both sides, invalid UTF-8, twenty links against the per-launch cap, and a million-entry list. Another test checks that the own launch is kept but not sent. It also checks that repeated full launches leave only the newest kept-maximum links, with one emission per launch.